Several shell test files each carry their own copy of a file-reading helper and of the click, select-all and type sequence used to enter a value into a field. These copies should be shared so the GUI tests stay consistent and are edited in one place.

In this test file, a local FileBytes helper opens a file and returns its bytes, or an empty array on failure. The Window typing helper clicks the NumericField, presses Ctrl+A and types the text. The import/export and pending-edit tests have the same copies, and they also repeat a memcmp-based Same and a defaults builder. The shared test support already offers ReadAll with the same contract: a file's bytes, empty when it cannot be read. So I drop FileBytes and compare test::ReadAll(byPages) with test::ReadAll(byScript).

For typing, I add test::TypeOver to the support header and source, taking a QWidget. It does the same click, select-all and keyClicks and commits nothing, so callers still send the trailing key, as this file does when `then` is not Qt::Key_unknown. The support source now needs QTest. The existing tests are the check: the byte comparison of the two written files and the recorded values must behave exactly as before.